There is no way to check a mesh file without opening the GUI. I want a `mesh-info` command in the command-line tool. Given an STL file, it prints the facet and edge counts. Given a broken file, such as a truncated STL, it prints an error naming the file, prints no counts at all, and exits with a non-zero status. That makes it usable from scripts and CI, which can then trust the exit code and never see a half-read mesh.

Today mesh loading happens only inside the DXF view's `LoadMesh`. That function reads the file through `engine::LoadMeshFile`, wires progress and messages to the status panels, and handles a `quarvel::Error` inline. The handler clears the edges and triangles, shows a warning and returns `Failed`, so a bad file never leaves a partial mesh on screen. I'm splitting that into `readMeshFile` and `reportLoadFailure` so reading and failure reporting are separate. The command line needs the same rule: on any load error, report it and show nothing of the mesh. So `mesh-info` should print counts only after a load succeeds.

I want the test to drive the real executable, not an internal function. The things users rely on are the exit status and the exact output lines, and only a process-level test checks those. The helper builds a command from `QUARVEL_CLI_PATH` and merges stderr into stdout so the error text is captured. It reads the output through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>` and `<cstdio>`. If `popen` fails, or the process dies from a signal, the exit code comes out as -1 rather than looking like success. The build still has to define that macro and make the test depend on the CLI target; that needs a look.

The good case writes `stlOf(kFaceTexts)` and expects exit code 0 with "facets: 2" and "edges: 9" lines. The bad case writes the same text cut in half. It expects a non-zero exit, an "error: <path>:" prefix, and no "facets:" anywhere, so no partial result leaks out before the failure.